The parsing benchmarks jump straight from raw expat speed to building a full guide, so there is no way to tell how much of the gap comes from the networking layer's own streaming XML machinery and how much from programme construction. We need a measurement of that layer on its own, reading the same plain fixture file, so overhead can be located and tracked.

Right now BM_BareExpatPassFromFile measures expat alone, and BM_GuideFromFile measures the whole pipeline, programmes included. Between them sits netlace::XMLStreamSink. It adds its own work on top of expat: building attribute lists, making virtual calls into startElement, endElement and characters, and doing its buffering through write and finish. None of that cost is isolated today. The cleanest way to isolate it is a final subclass whose three handlers do nothing. Then the only thing timed is reading the file, expat and the sink layer. I could reuse the guide builder with output thrown away, but that would still pay for programme construction, which is exactly what I want to leave out.

The benchmark should follow the bare expat file benchmark closely so the numbers compare. It reads f.plainPath with fopen and fread in a 1 << 20 buffer, feeds each chunk to sink.write, and calls finish at the end. It uses the same timed/Rates/report helpers, reports f.plainBytes with zero programmes, and runs 3 iterations in milliseconds. The file handle goes in a unique_ptr with fclose so it is closed on every iteration. The sink is constructed inside the timed lambda so setup is counted the same way each time.